When the compositor drops the connection while a GDK-based plugin is loaded, GDK logs "Error reading events from display" and then calls _exit(1) itself. Today the layer intercepts that log and ends the process on its own, through the path built for signal handlers. The wanted outcome: the layer still prints exactly one clear "lost the display" line in place of GDK's message, GLib prints nothing further, and the run then ends through GDK's own exit with status 1.

Right now both GLib hooks, gdk_log_handler and gdk_log_writer, call gdk_end_run when gdk_lost_display matches. gdk_end_run is marked [[noreturn]]. It calls posix_chatter_end so the line reaches the real stderr, then layer_end_run_from_signal with STDERR_FILENO and a trailing nullptr. That function is the variant meant for signal context, and it is what ends the process. So the layer terminates the run from inside a GLib log callback, in ordinary code, instead of letting GDK finish the exit it was about to make.

I want the layer to say its line and then step aside. gdk_end_run loses [[noreturn]] and calls the ordinary layer_end_run with the same title and the same detail choice: the protocol-error wording when the message contains "Protocol error", the closed-connection wording otherwise. Each hook must then return instead of falling through. The handler returns before it writes the "Gdk-Message: " prefix and the message. The writer returns 1 so GLib treats the message as handled, and the writer does not pass it on to gdk_default_writer. Control goes back to GDK, and its _exit(1) sets the status. The header comment should say this instead of claiming that the layer ends the run.

I still need to check that layer_end_run only reports and records the ending, and does not exit or block. I also need to check that when the layer's own connection breaks afterwards, or during GDK's exit, no second line appears. A test should feed a lost-display message through each hook. It should assert a single layer line with the right detail for both message forms, no GLib or Gdk-Message echo, and an exit status of 1. It should also check that other GDK messages still print as before.